Today the tool writes the whole convolved result into the file beside output.bmp only after the last row is computed, and then syncs it before the rename. On large images that leaves a long tail of writing and syncing after the progress counter reaches zero. The wanted outcome is that the result goes to disk as its rows finish, so that little is left to write and sync at the end. Any write failure is still reported once, after the last row. output.bmp stays empty until the whole result takes its name, on Windows as on POSIX.

The Windows platform file already has os_read_at. It loops over ReadFile with an OVERLAPPED built inline for each chunk and caps each call at 1 << 30 bytes, because the count is a DWORD. The shared header now declares os_write_at and os_start_writeback. The driver writes finished pieces of the result through them from the row callback. So this file needs both, or the Windows build will not link. The POSIX side uses pwrite and, on Linux, sync_file_range. Windows needs its own version of each.

For os_write_at I reuse the read loop's shape: a positioned WriteFile with an OVERLAPPED offset, called repeatedly until every byte is written. Building the offset and capping the chunk would otherwise appear twice. So I pull them into two small helpers, at_offset and next_chunk, and have os_read_at use them as well, with its behaviour unchanged. The write returns false when WriteFile fails. It also returns false when WriteFile reports zero bytes written, because without that check a stuck write would loop forever. A short write just moves on by what was written. The header promises false for a full disk or a file-size limit, and a failed WriteFile should cover those. For os_start_writeback I could look for some asynchronous flush call, but the header calls it only a hint. Windows already writes cached pages out on its own, and the FlushFileBuffers before the rename waits for whatever remains. So an empty function with a comment is the honest choice.

I need <algorithm> for std::min now that it lives in a helper. The new ResultFile test is shared with POSIX and should exercise this path on Windows. The result file's length should always match the head plus the whole pieces written so far. output.bmp must stay empty until write_result_file returns ok and then hold the exact bytes. Leading bytes of odd length, and more than a piece of them, should be covered.